The receiver-state tracking ignores coarse tuning. When a channel run sets registered parameter 2, the state does not record it. A later tuning that carries no A4 shift therefore cannot tell that some channels still sit several semitones off. A repeat of the same coarse tuning is also never recognised as redundant.

The state should remember each channel's coarse tuning. That value stays in place whatever tuning dialect the receiver switches to. The state should also be able to report which channels still hold a coarse shift other than none that a given message list does not reset.

Today `receiverWrites` treats a channel run in only one way. It asks `selectsTuningProgram` whether any data entry in the run writes registered parameter 3. If so, it emits an `MtsProgramSelect` slot for the channel and switches the dialect to MTS keys. Every other channel run produces no slot writes at all. A run that sets coarse tuning (registered parameter 2) leaves no trace in `held_`. `wouldChange` then always calls it new, and nothing can later ask whether a channel is still transposed.

I am replacing the yes/no helper with one that returns the last data entry MSB written to a given parameter in the run. That serves both needs: presence answers the tuning-program question, and the value is the coarse tuning byte. The MSB restriction matters now. `RegisteredParameters::control` also returns writes for controller 38 and flags them `leastSignificant`. Without the filter, an LSB entry would count as a program select, or overwrite the coarse semitone byte with an unused LSB. The last MSB wins, which matches what a receiver ends up holding. For a coarse write the stored value is just that one data byte, not the whole run. An identical coarse tuning sent inside a differently shaped run then still compares equal.

The obvious route is to put the new `CoarseTuning` slot into `held_` next to everything else, but that is wrong. `record` clears `held_` whenever the incoming dialect differs from `dialect_`. A coarse tuning is a channel setting that survives any retuning, so switching from MTS to another dialect must not forget it. In the other direction, a run that only sets coarse tuning carries no dialect and must not wipe what is held. So coarse tunings get their own map, `coarseTunings_`. `record` moves those writes there first and returns early if nothing else remains, so the dialect logic never sees a coarse-only run. `wouldChange` looks coarse slots up in that map and everything else in `held_` as before. `clear()` also has to empty the new map, since after it nothing is known.

Then I need the query. `coarseTuningsLeft` builds a 16-bit mask from channels whose recorded value differs from `kCoarseTuningNone`. Each bit is the slot's channel number, so bit n is channel n + 1. It then clears the bits of channels that the candidate list itself sets, found by splitting the list and running `receiverWrites` on each span. This is called on every keystroke of live sending and the usual case is no shift at all, so when the mask is already zero it returns before parsing the list.

There are a few edge cases. A run can both select a tuning program and set coarse tuning. It then yields two writes: the coarse one goes to the side map and the program select follows the normal dialect path. A coarse tuning of exactly 64 is recorded but counts as "none" and contributes no bit. Ignoring LSB writes in the program-select check slightly narrows what counts as a selection. I believe that is right, because only the MSB carries the program, but callers relying on the old behaviour probably deserve a look.

Tests should pin down several things. Recording a coarse-only run leaves `held_` and the dialect untouched. Resending the same coarse value makes `wouldChange` false, and a different value makes it true. A dialect change keeps the coarse tuning. `coarseTuningsLeft` reports a shifted channel, drops it when the list resets that channel, and ignores channels at 64. An LSB entry on parameter 3 or 2 neither selects a program nor alters the coarse value. `clear()` forgets coarse tunings.